When memory runs short while a tree, node or document is being copied, the result can be quietly damaged instead of failing. Copies come back with an element or processing-instruction name missing, or a namespace without its URI. A namespace declaration that loses its prefix ends up binding the default namespace. Callers see a non-null result and carry on, so corrupted trees reach users and serialization. Every copy made in this module should either be complete or fail cleanly, with a MemoryError raised where the caller already reports one. Normal copying must behave exactly as it does today.

The module copies nodes in several places by calling libxml2 directly: xmlDocCopyNode for non-element nodes in copyOneNode and copyOneForWriting, xmlCopyDoc plus xmlDocCopyNode in plainFakeRootDoc and SubtreeDocument::open, xmlDocCopyNodeList for attribute values, and xmlNewNs wherever a declaration is recreated. Each call site checks at most for a null result. libxml2 does not make these calls all-or-nothing. When an inner string duplication fails, it can still hand back a node or declaration with a null name, href or prefix. The damage is silent.

The worst case is xmlNewNs. If the prefix copy fails but the declaration is still created, it now declares the default namespace, which changes what every unprefixed descendant means. So I need a namespace helper. It calls xmlNewNs and checks whether each field that was asked for actually came back. If one is missing, it unlinks the declaration from the node's nsDef chain (only when a node was given, since inheritedDeclarations passes nullptr), frees it, and returns nullptr. A genuine refusal of a duplicate or xml prefix still returns nullptr as before. That keeps declare's existing fallback conditions (no href, xml prefix, hasPrefix) meaningful: a lost prefix is not found by hasPrefix, so it reports failure.

For whole-node copies I considered checking specific fields at each call site. That would scatter knowledge of libxml2's internals everywhere. Instead, the shared helpers in the tree-helper file wrap xmlDocCopyNode, xmlDocCopyNodeList and xmlCopyDoc. Each one runs the libxml2 call under a MemoryWatch and then walks the result with copiedWhole. The walk checks element names, the hrefs of element and attribute namespaces, nsDef hrefs, attribute names and attribute children, and the names of PI and entity-reference nodes. If the watch saw memory run out or the walk finds a gap, the copy is freed and the caller gets nullptr. The call sites here then only swap in copyNodeWhole, copyNodeListWhole and copyDocWhole, and their existing null handling already raises or fails.

copyNodeDeep is different because it builds the tree itself through copyOneNode and copyChildrenDeep. Those still lean on libxml2 for pieces like names and attributes, so wrapping individual calls is not enough. I put a MemoryWatch around the whole deep copy and run copiedWhole on the finished top node. If either check trips, I free the copy with xmlFreeNode and return nullptr. That covers whatever libxml2 left out anywhere in the subtree without threading checks through the recursion.

Some edge cases need care. The watch has to see allocation failures reported through the error machinery; the error-log side is gaining a noMemory flag on entries, and I assume MemoryWatch builds on that. copiedWhole must treat a missing href as damage only where a namespace object exists, because a null node->ns is legitimate. Attribute value lists are checked as siblings, not single nodes.

Tests should inject allocation failures at successive points during a deep copy, a subtree-document open and a copy made for writing. Each time the result must be either a MemoryError or a tree identical to the source, never a nameless element or a stray default namespace. Ordinary copies of namespaced documents, with prefixes declared on ancestors, should still round-trip unchanged.